Evaluating a workbook with a very large number of formulas uses far too much memory, because every formula's parsed tree stays alive for the whole run. Memory use should stay modest however many formulas a sheet holds, with results unchanged.

Right now the registration step in Evaluator parses each non-array formula as soon as it is added and stores the tree in trees_. Every tree then lives until the evaluator goes away, so peak memory grows with the size of the sheet rather than with the work in progress. Freeing each tree after compute would help only partly, because all trees would still exist at the start. So I move the parse into a separate read(i) that the depth-first push calls just before dependencies(i), since that call probably needs the tree. Once compute finishes for the frame on top, I reset that tree. That way only the trees along the current dependency chain are alive at one time.

Array parts still skip parsing, as before. The Visiting state probably keeps a formula from being pushed, and so parsed, twice. I need to check what happens when dependencies throws TooMuchWork: the tree read by push may then stay alive, which costs memory but does not change results. I should also confirm that nothing reads trees_ after compute or outside the stack walk. A test should evaluate chains and diamonds of formulas and check that the values match the current behaviour.